When a project file is not replaced, for example because it is read-only or changed since it was read, today no backup is left at all. A backup copy should exist whether or not the file is replaced. Callers also need one point where every replacement begun is known to have ended durably.

Today Win32Platform::ReplaceWholeFile checks IsReplaceableVersion first and short-circuits. If the file is read-only or no longer the version read, CopyRegularFile never runs and no backup appears. The Platform contract is changing so that `backup` becomes a copy of `path` even when `path` stays as it is. So I compute `replaceable` up front, always make the copy, and require that the copy's version equals `read` and that `replaceable` holds before calling ReplaceRegularFile. The replaceability check still happens before the copy, as it does now.

The interface also gains a Finish that returns once all replacements have ended. The POSIX side probably defers the flush and rename to a worker. On Windows everything is already done when ReplaceWholeFile returns, so Finish is empty. Tests should pin that a file changed since it was read, or a read-only one, keeps its bytes and gains a `.bak` with the same content. A missing path or a directory entry should still leave no backup.